In the holdings table for the Kuwait stock exchange (KSE), the columns for cost, market value and profit are too narrow. They are fixed at 70 like every other numeric column. Large dinar sums with thousands separators and three fils decimals get cut off or crowded. These money columns should be as wide as money columns elsewhere in the account tables. Average cost, per cent and the other small figures should keep their current width.

Every numeric column in this table except the price (column 14) goes through the local Amount helper, which forwards to AccountNumber with COLF_THOUSANDS added to the flags. AccountNumber then applies its own default width, which is probably 70. The three totals are built the same way as the per-cent and average-cost columns: cost (column 11), market value (15) and profit (16), all at -3 decimals and summed. That is why they are as narrow as the small figures, even though they hold the largest numbers. The other account tables are being moved to a shared MONEY_WIDTH for the same kind of sum. I want this table to agree with them so that the same quantity has the same width in every view.

I considered switching every Amount call to MONEY_WIDTH. That would widen average cost and per cent for no gain. Instead I give Amount a trailing nWidth parameter that defaults to 70 and pass it through to AccountNumber. Every existing call keeps its current width, and only columns 11, 15 and 16 pass MONEY_WIDTH. Columns 12 and 13 are also summed dinar amounts, but I leave them at 70 because the column comments don't say what they hold. They still need a look. AccountNumber must already accept a width as its sixth argument, and the other tables rely on that too. A test should check that columns 11, 15 and 16 get MONEY_WIDTH, that columns 10 and 17 stay at 70, and that decimals, flags and field indexes are unchanged.